When a route's RSN station file comes from another program that writes long station names whole, the name field is cut at a fixed byte width. If that cut lands inside a double-byte (Shift_JIS) character, our reader keeps the lone lead byte, so the name ends in a broken half-character and the RSN text we write back carries it too. Such names should keep only their complete characters, while names that fill the field exactly stay intact.

The RSN reader probably copies the station name field as raw bytes up to its fixed width, which from the example looks like 15 bytes. A name such as 第一測点ＢＣ１２ is 16 bytes, and its 15th byte is the lead byte of ２. The reader stores that byte as if it were text, and FormatRsnText later emits it right before the CRLF. I want the reader to drop a trailing lead byte whose trail byte lies outside the field, and to leave everything else alone. Because the reader fixes the stored name, FormatRsnText should need no change of its own, though I still need to confirm that it formats from g_stations and does not re-read the raw field.

The obvious shortcut is to test only whether the last byte falls in the lead-byte range. That is wrong, because trail bytes can fall in the same range; 0xE6 in 第 is one. So the reader has to walk the field from its start, stepping one byte or two, and notice when a two-byte step would run past the end. The second station in the test, a single-byte "A" followed by 14 bytes of double-byte text, fills the field exactly. Its parity differs from the first, and the walk must keep it whole. The test should pin both stored names, the station count of 2, and that the formatted text ends the line with "\x82\x50" and never with a lone "\x82".